The R package has no native routine for splitting units into strata. Given each unit's stratum code (a factor's codes, 1 to h), it should return the units of each stratum as increasing 1-based positions, one integer vector per stratum. Empty strata still get a vector. Codes outside 1..h, and a negative h, should be rejected with a clear error, so stratified designs can group units quickly.

The other wrappers in this file follow one pattern. Each runs its body through run_routine, reads its arguments with helpers such as as_integer_vector and as_integer_scalar, and reports bad input by throwing CallFailure. None of them groups units by stratum. I add wrap__stratum_units_rs in the same style. A negative h is an error. The routine then makes two passes. The first counts each stratum's size and checks every code lies in 1..levels before anything is written. The second fills preallocated INTSXP vectors through per-stratum write pointers. Because units are scattered in index order, each vector comes out increasing with no sort. Pushing into growable std::vectors and copying afterwards would work too, but the counting pass gives exact allocations and keeps validation ahead of all writes. Each allocation goes through guarded and is stored in the ListBuilder at once, which probably keeps it protected. Edge cases are h of zero (an empty list), empty strata (zero-length vectors) and an empty groups vector.

NA codes arrive as INT_MIN and fail the range check, which is the behaviour I want. The registration table needs a declaration, a row using a new "list" result kind, and a @noRd doc string. Tests should pin increasing order, empty strata, h = 0, and the error text for out-of-range codes and negative h.